The solver is gaining closed forms for a side with its opposite angle plus the perimeter, the inradius or that side's median. The explanations lag behind. There is no sentence for a third element that no triangle can match with the side and angle. The right-angle case where m_a = a/2 leaves vertex A anywhere on a circle, and that has no family or identity wording. The exact-values section also prints its heading even when nothing follows it. Users should get clear Bulgarian explanations and no empty section.

Today RefusalText turns each refusal reason into a sentence. FamilyText describes the triangles that stay free for a given identity, and IdentityText states the identity itself. Each of these switches has a case for every reason or identity it knows. The solver is getting a general "out of range" refusal (Reason::Bound) and a Thales identity, so both need wording here. For Bound, the solver puts the offending element first in `about` and the given side and angle after it. So I write Word(first) + " е извън възможното при " + Names(refusal, 1), following the pattern of the neighbouring cases. The test expects "Периметърът P е извън възможното при a и α." for a=5 α=60 P=10.

For Thales, the family text names vertex v and side v, both taken from the side element's vertex index, with kVertexNames and kSideNames. Side a sits opposite A, so this reads "върхът A … с диаметър BC". The test expects a capitalised "Върхът", so some caller probably capitalises the first letter; that is worth checking. IdentityText gets "m_a = a/2 при α = 90°". The contradiction test expects that identity inside the existing "Даденото си противоречи: … не е изпълнено." frame.

AppendExact currently writes kExactHeading and the line end before any lines. If AppendExactLine produces nothing for every element, which probably happens when no exact form exists for the new routes or the Thales family, the output is a heading with nothing under it. I build the lines into a local string first and write the heading only when that string is not empty. That is simpler than predicting in advance whether any line will appear. Tests should pin down the three new messages. Where practical, they should also check that no bare exact heading appears.